The command-line file info only knows a fixed handful of formats. It tries each describer in turn against the opened stream and only reads GPL LP files, against a track it looks up itself. We want the info command to tell what kind a file is, including files whose content does not say so and can only be judged by extension. It should then read the file through the game that owns that kind in the file's folder. Files from any supported game should be described, and the folder's own game should be used whenever it can read them.

Today the registry picks a game for a directory only to build its factory. MakeForDirectory walks the recognizers, calls MakeFactoryForDirectory on the first one whose IsGameDirectory is true, and otherwise asks the fallback. An XFileOpen during that walk is swallowed, since an unopenable file proves nothing. That choice of game is never exposed, so a caller cannot ask what an extension means in this folder, or who reads a given kind. I'll pull the choice out into GetGame, which returns the recognizer itself. MakeForDirectory then becomes a one-liner over it, and the fallback and exception handling stay the same.

On top of GetGame I'll add two lookups. GetKindOfExtension asks the folder's game first, then any game in registration order, and returns Unknown when none claims the extension. That way "lp" in an N4 folder is N4Lp, while in an unclaimed folder it goes to the default game. GetFactoryForKind hands back the cached folder factory from GetFactory when the folder's game reads the kind. That way a GPL LP is still checked against its folder's track. Otherwise it asks the first game that reads the kind to build an uncached read-only factory for the same directory, or returns null. I'm not forcing the folder factory for every kind, because a default-game folder may hold a PTF that only another game reads.

The CLI then switches on the kind to pick a describer and throws a usage error when no factory exists. Tests should pin down the case-insensitive lookup ("LP"), the fallback to the first game, Unknown for "txt", and that the same factory comes back for a claimed kind. They should also check that a non-owning game's factory sits in the right directory, and that an unread kind gives null.